The SELECT=, STOP= and CHOOSE= criteria are a plain enum of loose VC_ codes. They convert silently to int, so callers pass bare numbers like 2 for AIC and size arrays with literal 14. I want a scoped criterion type, with each criterion described in one place, so misuse fails to compile.

Today VsfCriterion is an unscoped uint8_t enum whose VC_ names leak into the global namespace and convert freely to int. Because of that, the elastic-net trial code keeps its own searchCriterion helper returning int32_t. Tests call vsfGetCriterion(&m, 2) with a magic number, and the path summary sizes its optimal array with a literal 14. Making it an enum class with names like NoneGiven, Sbc and L1 stops those implicit conversions. A Last marker, together with a traits table in support/vsfcriterion.h and a count constant, replaces the hard-coded sizes. The search-criterion rule moves into vsfElasticNetCriterion, and trialValue's switch lists every criterion so a new one cannot slip through.

This driver test only needs its expectations renamed: a bare model still defaults to stepwise, with SELECT and STOP both Sbc and CHOOSE NoneGiven. The 0.15 significance levels and the 1e-12 fuzz must not change. Other test files also need the VC_ names replaced, and every caller that passes a criterion as an int needs a look. Existing assertions are enough to pin this: the same defaults, now compared as scoped values.